While the engine does not poll often enough to follow the store, every timed store check currently parks a thread on the watcher for the whole idle pause. It then queues a fresh wait for the next check. We want the checks to recur without a thread blocked per check and without redundant wakeups, because this runs the whole time the store is being watched.

Right now watchAgain posts a task to watcher_ that calls clock_.sleepUntil(deadline, stop). That keeps the watcher's thread asleep for idlePause. It then posts to owner_, which clears timedWatchPending_, follows the store and calls watchAgain to post the next sleeper. The watcher is busy sleeping, and each cycle hops back through the owner just to re-arm. I want watcher_ built on clock_ so it can fire at a deadline itself. A new scheduleWatch queues a check for the deadline and re-arms the next one before handing work to the owner. The owner then runs followStore without re-arming.

Since the flag now means the timer owns the checks, watchAgain must return early when timedWatchPending_ is already set, so nothing double-schedules. When the polls take over, or the flag was cleared, the owner clears the flag and calls watcher_.cancelScheduled() so the chain stops. Cancelling watchStop_ still ends it through the stop token. Expired alive must still be a no-op. A test should check three things: one check per idle pause with a fake clock, no duplicate chains from repeated watchAgain, and the chain ending once polls take over.